Two CLI command files each carry their own copy of the routine that types an SMS text into the message field, with Enter for line breaks and errors for control characters or overflow. The copies have already drifted: one says "message edit", the other "message field". The CLI should have one shared routine, so every command validates and reports a message the same way.

Today TypeMessage sits in both basiccommands and diagnosticcommands. One copy serves `dtr ... sms`, the other serves `sms send`. Each walks the bytes and skips a CR that comes before LF. Any LF or lone CR goes to SmsText::Enter. A byte below 0x20 or equal to 0x7F is an error. Every other byte goes through Type, and the routine fails if Type does not return 1. Both copies report overflow against SmsText::kLimit. The logic matches, but the wording differs ("edit" versus "field"), which is how duplicates drift. I am putting one definition in smscommands, which already owns the sms CliPage and so is the natural place for SMS text handling. It includes smstext.h, and both command files include smscommands.h. I am keeping the "message field" wording.

The smscommands header probably still needs to declare TypeMessage inside telvio::cli, and both old copies must go so there is no duplicate symbol. The `dtr` error text changes from "edit" to "field", so any test expecting the old wording needs updating. Tests should pin down that CRLF counts as one Enter, that a lone CR also counts, that a control character is rejected, and that overflow reports kLimit.